The appointment book has no way to remind clients of their bookings. Staff look at each day's schedule and contact people by hand, and the book never records who was told or who confirmed. The salon wants to send WhatsApp reminders to clients with appointments, using a message template it can set up once and its own area code for phone numbers that lack one. It also wants to see, right in the appointment grid, which appointments have had a reminder sent and which the client has confirmed. This should cut no-shows and end the guessing over who still needs a call.

Right now the agenda dialog, TFmAgenda, has a row of action buttons: gravar_, reservar_, imprimir and excluir sit in the bottom bar, with the close button at the far right. Its grid lists Hora, Funcionario, Cliente and Servico. Nothing in the dialog deals with reminders. The configuration table is getting a memo field, Lembrete, for the message template and a two-character DDD field for the salon's area code. That suggests the sending itself belongs in a separate reminders screen under sales, which I include and open through showLembretes(dm_, this). I won't rebuild that work inside the agenda. The agenda only needs a way to reach that screen and a way to show its results.

I'll add a "Lembretes" button with the tooltip "Lembretes por WhatsApp" and the object name BtLembretes, and place it after excluir in the bar. It goes into the same NoFocus loop as imprimir and excluir, so clicking it doesn't take focus from the data field. I considered adding it to the setAutoDefault(false) group instead, but that group holds the dialog's primary buttons. Its neighbours in the bar, imprimir and excluir, are NoFocus ones, so it belongs with them. The grid gets two narrow columns, "Env." and "Conf.", bound to Enviado and Confirmado. The agenda table or its query probably needs those fields as well. That still needs a look, and so does whatever query feeds grid_, because a missing column there would leave the grid empty or cause an error.

The subtle part is keeping the grid fresh. The reminders screen marks appointments as sent or confirmed. If the agenda already has a day loaded, the new marks won't appear until it is reread. After showLembretes returns, I call reread(), but only when loaded_ is true. If no day has been queried yet, rereading would either do nothing useful or run a query with no date, so I skip it. I'm assuming showLembretes is modal and blocks until the screen closes. If it isn't, the reread would run too early, so I need to confirm that.

A test should check three things: the button exists under its object name and cannot take focus; the grid has the Enviado and Confirmado columns after Servico; and setting those flags on a loaded day, then closing the reminders screen, makes them appear without reloading the agenda. A second test should open the screen with nothing loaded and check that no reread happens.